File names are dropped into alert and error messages as they are. When a name holds right-to-left text or bidi control characters, it can reorder the words around it and make warnings hard to read or misleading. Every user-facing message that shows a file name should isolate that name from the text around it. That includes the rename "name is already taken" warning.

Today the rename check in the browser builds its "already taken" message by putting the name between curly quotes, and the test expects exactly "The name “plan.txt”, is already taken." Nothing keeps the name's direction apart from the sentence. A Hebrew or Arabic name, or one holding stray bidi marks, can flip the quote marks and the trailing words. The fix is to wrap each displayed name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Those isolate the run without forcing a direction, unlike embedding or override marks.

Other alerts, such as the archive question, the new-folder warning, the drag-out download error and the open-with chooser, get the same treatment. The rename test should pin the exact expected text, with U+2068 and U+2069 just inside the quotes. Cases that refuse silently or show the generic "unusable" text stay as they are.